The main dialog's status bar panes carry fixed accessible names ("Status" and "Clock"), so screen readers announce those labels rather than the live message and clock text users need to hear. The dialog also has no way to pick a printer when printing. Screen readers should read the panes' actual contents. The dialog should offer printer selection that tests can replace, with a real dialog used otherwise.

Right now buildWindow creates messagePane_ and clockPane_ as QLabels and calls setAccessibleName on each with "Status" and "Clock". For a label, an explicit accessible name takes the place of the text, so assistive tools announce the fixed word and not the current message or time. The fix is to drop those two calls. I'll leave a short comment saying the pane texts are meant to be what gets read, so nobody adds the names back. A test should check that both panes have empty accessible names, and probably that their text updates as before.

For printing, the print command in report/PrintCommand.h needs a PrinterChooser from the dialog. services_ already holds injectable pieces (ui, link, clock, profile), so I'll add an optional services_.printerChooser. printerChooser() returns it when set and otherwise falls back to a function-static DialogPrinterChooser. That keeps tests free of modal dialogs without changing how the dialog is built. The services struct and the header declaration still need that member and method. Tests should cover both branches: the injected chooser is used when present, and the default is used otherwise.